A found FAT node can hold more than one volume, each made by a boot sector inside it. Today every directory and file in the node is placed using one cluster layout: the partition's cluster size and data start. Entries that belong to an inner volume therefore land on the wrong sectors. Recovery and folder lookup then read the wrong data, or read past the volume's end. Each entry should be placed by the layout of the volume that actually holds it.

Right now RecoverFatFile and RecoverFolderLevel get a sector from FatClusterSector of the entry's first cluster. FolderSectorKey in the main form works from the current partition's SectorsPerCluster and DataStart, in 32-bit arithmetic. All of these assume a single layout for the whole node. When FatVolumes finds boot sectors inside a node, their directories have their own cluster 2 and cluster size, so the single layout is wrong for them. I want to group the found directories by the layout that reads them. I will use a FatGroup record holding the volume index (-1 for the node's own layout), the extent its reads must stay within, the FAT variant, an optional FatBootLayout, a flag for guessing the root before cluster 2, and counts of directories and FAT32 votes.

A directory that lies in a volume's extent but not where its sane boot sector puts directories should be estimated from itself, the same way as in a node with no boot sector. Callers switch to PlaceFatEntry and FatEntrySector. Those return a sector and, from PlaceFatEntry, a limit, so a file reaching past its volume is refused. FolderSectorKey returns 0xFFFFFFFF for an entry that cannot be placed. Tests should cover a node holding two volumes with different cluster sizes, a file that overruns its volume's limit, and a folder that cannot be placed.